Several benchmark programs set up a chart figure by hand: they look up the controls on the Wykresy tab by object name, pick the X and Y data columns, add a figure, and set the X and Y uncertainty type and source. The same block is copied into each program with small differences, and some carry their own copy of the "choose" lambda. I want one shared way to do this setup, so that every bench builds the figure the same way and a renamed control is fixed in one place.

In this linearization bench, main defines a `named` lambda that runs `findChild` on `form.Wykresy_TabSheet`. It then sets NrKolumnyDanychX to index 0 and NrKolumnyDanychY to index 1, and clicks AddFigure_Button. For X it writes "0.001" into NiepX_Edit and calls `bench::choose` on TypNiepX with 1. For Y it sets NrKolumnyNiepewnosciY to index 2 and calls `bench::choose` on TypNiepY with 2. The two regression benches repeat this almost line for line. The chart copy/print bench and the accept bench instead take X and Y uncertainties from columns and define their own `choose`. Each `qobject_cast` result is dereferenced without a check, so a renamed widget crashes the program.

I'll move this into a shared header that replaces the BenchSupport include here. It gets one call to add a figure, one for a common uncertainty value on an axis, and one for a per-column uncertainty on an axis. The accept bench still needs Akceptuj_Button, so lookup by name should be exposed as well. I'll take the column as the sheet column number, 3 for column C, instead of the combo index 2. That way the call matches the `setCellNumber(row, 3, ...)` that fills the Y uncertainties. The off-by-one has to be applied consistently inside the helper. The chart benches never set the X and Y data columns before, so it is worth checking that they still end up on the intended columns. A run of each bench should confirm it produces the same figure, with the same uncertainty types and values, as before.